The program's cleanup of its own "run-<number>" folders might also delete or alter user folders and files that happen to share that naming, including ones left by long-ended runs. Tests need a way to show that such user data survives cleanup untouched.

This header holds shared test helpers such as TestHome, which sets up a path, and sample_folder. Nothing in it gives a test a ready set of user-owned folders that look like the program's run folders. So each test that checks cleanup would have to build its own lookalikes and its own check afterward. The danger is probably that cleanup matches on the "run-" prefix plus a number, and that is enough to catch data the program never made. I want one fixture that makes these lookalikes and one query that reports what was lost.

The fixture takes a folder and creates run-2019/results.txt, run-2019/inner/x.txt and run-123456-abcdef/notes.txt. Each file holds its own name, so a file that was rewritten counts as lost just like one that was deleted. I still need to check how the cleanup code decides which folders are its own. The nested inner folder covers a recursive delete, and the name with a suffix covers loose prefix matching. lost() returns the lost names, so a failed test says exactly which file went. A test should run the program or its cleanup around this fixture and assert that lost() is empty. The constructor and lost() still have to be written in the matching source file.